The integer and decimal windows each carry their own copy of the same loop. That loop lays out a window's generator table as a column of coloured buttons and wires each click to that window's recipe. I want that layout done once, shared by these windows, so that a fix or a new window doesn't mean another near-identical copy.

Right now IntegerWindow and DecimalWindow each walk generatorRows(row.range). For every row they build a widgets::GeneratorButton from the button, kind, label and secondLabel texts, a QRect at (row.buttonLeft, top) with GeneratorWidth and GeneratorHeight, a label left and a colour. They pass it to addGenerator with a lambda that captures range and kind, then bump top by their own row step. The only differences are the step (IntegerRowStep or DecimalRowStep), the label left (row.labelLeft or LabelLeft), the colour (fixed yellow or row.buttonColour) and which recipe function gets called.

I'll add a protected helper on the base window. It takes a span of core::GeneratorRow, left, top, rowStep, labelLeft, a colour and a callback that maps kind to an optional recipe. That needs the generatorrow and span includes in the header. I'm using a kind-taking callback rather than the existing zero-argument RecipeMaker, so callers only capture range. The helper then binds each row's kind into the RecipeMaker it gives addGenerator. The kind must be copied into a std::string, as the old per-window lambdas did, because the view may not outlive the click. Both windows then call the helper. A test should check that button positions step by rowStep, colours and labels match, and a click yields the same recipe as before.